A section in the links file can have a name that the registry cannot store as a value name. A name with a NUL inside it is already handled: it gets no remembered choice of its own and cannot read or overwrite another entry's choice. Names are also limited to 16383 characters, and a longer section name needs the same protection. Such a section should show its default tick. Saving it should report failure, and the remembered choice of a neighbouring entry such as "ISBN:A" must stay exactly as it was.

The existing hostile-input test covers one way a section name can fail to fit in the registry: "ISBN:A", NUL, "B", which would end at the NUL and land on "ISBN:A". The test remembers false for "ISBN:A" and checks that the odd section shows its own default, `defaultSelected=y`. It then selects the first link and clears the second and expects `SaveSelections` to return false. Last, it checks that "ISBN:A" now reads true and that both entries tick. The registry's other limit, 16383 characters per value name, is not covered. A section named "ISBN:A" followed by 20000 'x' characters goes past it.

For that name I want the same outcome as for the NUL name: no choice of its own, and no reading or writing of anyone else's. The rule that decides which names are storable probably needs to check length as well as NULs. I still need to look at where that check lives and make sure both reading and saving go through it. If saving fails for the long name, it has to fail for that entry alone. It must not skip or spoil the write for "ISBN:A".

I could write a second test that copies the first with a different file text. The assertions would be identical, though. So I'd rather rename the test to speak of any name the registry cannot hold, widen the comment to mention the 16383 limit, and loop the same body over both file texts. The NUL text stays built from its char array with an explicit size so the embedded NUL survives. Each iteration rewrites the config file and calls `RememberChoice("ISBN:A", false)` again, so the second case starts from a known state.

Per case, the test should pin down these points. The ticks before saving are `{false, true}`, with the second coming from its default. `SaveSelections` reports false. `ReadRememberedChoice("ISBN:A")` is true afterwards. The ticks are `{true, true}` after saving. A name of exactly 16383 characters is the boundary on the other side, and it is worth checking separately that it is still accepted.